The converter writes a redundant "G90" line before a block it copies in absolute mode, even when an earlier written line has already put the control in G90. These duplicate mode lines clutter the converted program. A G90 line should appear only when the control actually needs it.

Today trackWorkOffsetBlock decides whether to wrap a work-offset block in G90 by asking only whether we are in absolute distance, the block has a coordinate code, and it names neither G90 nor G91. If so, it always writes "G90\n" before the block and a G91 line after it. It never asks what mode the control reading the output is already in. After something we wrote has left the control in G90, the extra line is noise. I can't just compare state.output to Absolute, though. That is also true at the start, before anything has been written, and there the control may not really be in G90. So the test has to be that the output is Absolute and a written line put it there.

I'll put that check in a shared helper in programFlow.h. It will be backed by a flow flag that is set wherever a G90 is written or a block is copied as read in G90. The cycle-run, frame and reanchor paths get the same guard. The G91 line after the block stays unconditional. Tests should check two things. A work-offset block right after a written G90 gets no second G90. The same block at program start still gets one.